A relay mapping today forwards each client to exactly one destination. When that destination refuses the connection, is unreachable, times out or has a name that does not resolve, the link simply fails. Behind the relay, the destination sees only the relay's own address, never the real client's. Two things are wanted. First, a mapping should accept a few fallback destinations that are tried in order when the main one cannot be reached. A destination that just failed should be passed over for a while. Second, the relay should optionally send a PROXY protocol header, version 1 text or version 2 binary, so servers learn who the real client is.

Right now TRelayLink::Resolve reads one host and port from the listener, through MappedHost and MappedPort, and resolves them. If no address of that host can be connected, ConnectNext ends the link with Finish(false, ConnectFailure()). A name that looks numeric but does not parse ends it the same way, with NameNotFound. Nothing records that the destination failed, and there is nothing to fall back to. Once OnOutgoingEvent sees the connection complete, the relay moves straight to relaying. The first bytes the destination gets are the client's, and it has no way to know the client's address.

For fallbacks, the link needs an ordered list of destinations, taken once per link, plus a cursor into it. The listener is the right place to decide the order, because it can remember recent failures across links. It puts the mapped destination first, then the fallbacks, and moves any destination that failed within the skip window to the back while keeping relative order. It also forgets failures older than the window. I lower a failed destination in the order instead of removing it from the list. That way, if everything is failing, a link still tries everything. The list is read afresh per link, under the existing host mutex, so reconfiguring takes effect on the next connection. Failures are only recorded when fallbacks exist, so a single-destination mapping keeps no extra state.

Failures need to be split. Refused, unreachable, timed out and name-not-found are reasons to move on to the next destination. A generic Failed reason probably comes from running out of descriptors or memory, and the next destination would fail the same way, so in that case the link ends at once. Resolve has to reset the per-destination state on each pass: the address index, the last connect error, the lookup flag and the Resolving state. Otherwise a second destination would inherit leftovers from the first.

The PROXY header should live in its own small module with a pure function that takes the version, the client address and the local address the client connected to. That keeps it testable byte for byte. Version 1 is text with TCP4 or TCP6. IPv4-mapped IPv6 addresses should be written as TCP4, and a mixed family pair becomes UNKNOWN. Version 2 is the binary signature followed by the family bytes, the length, the addresses and the ports. The link sends the header right after the outgoing connect succeeds and before the pumps get their ends. It takes the local endpoint from getsockname on the incoming socket. A fresh connection has an empty send buffer, so a single send that must write every byte is acceptable. A short write ends the link as Failed. The version is read per link as an atomic.

For tests, I want a table of exact header bytes covering version 1 in TCP4 and TCP6, the mapped-IPv4 case and the UNKNOWN case, plus version 2 over IPv4 and over IPv6. An end-to-end test should check, for both versions, that the destination receives the header exactly once, followed by the payload.

Finally, a fallback test. The first destination is a socket that is bound but not yet listening, so it refuses. The first link should reach the echo fallback. Then the socket starts listening, and the second link must still go to the fallback because of the skip. A non-blocking accept on the first socket should find nobody waiting, and every ended link should report the fallback as its destination.